Each trajectory reader currently receives the options object and the error report when its metadata is checked. The reader then switches analysis options off and raises warnings by itself. The RTKLIB reader does this by building a fake general metadata record and borrowing the general reader's field checks. The readers should only say what their files carry. Deciding which analyses can run, and warning about it, should happen in one place, so the rules stay consistent across formats.

Right now pathscore_rtklib_reader::check_metadata takes pathscore_options, err_report and an is_reference flag. It fills a trajectory_metadata with placeholder column numbers: 1 for time and position, and 1 or -1 for velocity and the standard deviations, depending on has_velocity_, has_std_pos_ and has_std_vel_. It then calls pathscore_general_reader::check_fields, which edits options and warns. That helper is going away from the general reader, and the new run_plan performs these checks centrally from an input_contents description. So the RTKLIB reader should just return an input_contents built from its own flags. It sets velocity, std_velocity and the per-axis std_position_columns from those flags. It sets attitude and std_attitude to false, since RTKLIB solutions carry no attitude. It sets layout_file to data_path_ and reader to class_name, which the warning code uses to attribute messages.

The new signature takes a frame_code to match the general reader, which needs it for units. This reader has no use for it, so I void it. PS_REQUIRE has dropped its message arguments, so read_epoch's call changes too. Tests should check that an RTKLIB file without velocity or std columns reports velocity false and std_position_columns at -1. With a requested availability test and external assessment on, run_plan should then throw.